In the company management dialog, deleting or saving a store company announces the settings change while the dialog still holds the store-list lock. The main window reacts by reloading, and that reload takes the agency links and the agency map, which come before the stores in the lock order. This inverted order can deadlock. The announcement should go out only after the store list has been released.

Today OnBnClickedDelete and OnBnClickedSave each take g_csCompanyList with a std::lock_guard for the whole body. That covers the edits to *m_pListCompany, the ModifyStoreCompDaoById write, and the AnnounceChange call at the end. AnnounceChange sends the settings-changed message, and the window's reload then takes the agency links and the agency map. The lock order in platform/shared_state.h puts those before the stores, so the call is made while holding a lock that ranks later than the ones the reload needs. That is an ordering violation and a possible deadlock.

I could wrap the early part in its own scope, but the lock is used all the way up to the write, and save still has field clearing to do after the announcement. Swapping to std::unique_lock and calling lock.unlock() right after the ModifyStoreCompDaoById write is simpler. It keeps the list change and its write under one hold and frees the stores before AnnounceChange. The field clearing in save only touches the dialog's edits, so running it unlocked seems fine, though I should confirm nothing there reads the list. The early return on a null m_pListCompany happens before the lock is taken, so it is unaffected.

The test's fake main window should check, on each WM_SETTINGS_CHANGED, whether another thread can try_lock g_csCompanyList, and count the announcements made while the stores were held. For both delete and save, that count should stay at zero.